In a network game, the host cannot load a saved game. The menu item is held back on the host's side, and choosing it does nothing. The host should be able to load a saved game and have it start on both sides at the same point in play, so the two games stay in step.

Today WindowSlots::Apply handles only three kinds of network key: the host's new game (NetNewGame), a step change, and ordinary play keys. A load cannot travel as a plain key, because the saved game's bytes must reach the joiner first. So the session sends the bytes ahead, keeps them by number, and the key then carries only that number. In the slot code I resolve the number against the session's list of loads. I give WindowSlots a const reference to that list instead of copying it, because the list grows during play and the slots must see the newest entries. Like the other members held by reference, it must outlive WindowSlots.

When a load key is pressed, I check the number against loads_.size() and then call driver_.Apply with Command::LoadGame. I resume only if the load succeeds, the same way NewGame is handled. Bytes that do not parse change nothing, and both sides see the same outcome. NetPlay, NetWindow and the host menu's withholding also need updating. A test should cover three cases: a valid load resuming on both sides, an out-of-range number being ignored, and bad bytes leaving the state untouched.